The hosted-plugin test sources don't match the project's clang-format style. There are overlong lines, a lambda body crammed onto one line, include order that differs from what the formatter produces, and `! equal` spacing. A format check should pass cleanly over these files so real diffs aren't buried in whitespace noise.

In this helper, `expectSameConfiguration` compares the processor state with a single `EXPECT_EQ` around `std::memcmp`, and that line runs well past the column limit. The sibling test file has more of the same. A multi-statement lambda sits inline in a tuple initialiser. Some validation-rule cases are too long. A vector of edit lambdas is laid out by hand. The local test-values header is included before the project header, and the negation is written `! equal`. The fix is to apply the formatter's output everywhere rather than hand-tweak, so the next format run leaves these files alone.

Behaviour must not change. The same `memcmp` arguments, the same expected zero, the same test cases in the same order, only rewrapped. Moving the local header after `hosting/HostedPluginConfiguration.h` probably works, but it still needs a check that the test-values header includes what it depends on itself. The existing tests should pass unchanged, and a clean clang-format check over these files confirms the work.